The group list shows each group as a small grid of thumbnails under a header, and a zoom value chooses how many columns each row gets. The similar-groups row also centres its last, partly filled line. Today these rules, and the code that keeps the scroll position steady across a relayout, live inside the views. They can only be checked with real widgets. I want the same results computed as plain geometry next to the existing grid rules, so that column choice, row height, centring and scroll restoring can be tested on their own.

KTGridGeometry is already a value type for a thumbnail grid with y growing upwards. It has the rules for cell size and columns (adjust, columnsForProposedCellSize), the zoom helpers numberOfZoomSteps and columnsForZoom, adjustSingleRow for the strip, and the conversions roundRect and flipped. Group rows, the centred last line and scroll restoring do not use it. For example, KTImageListView::updateVisibleAmount works out the centre line of documentVisibleRect as a fraction of height() inline, and only when the height is positive. The group views probably do similar sums themselves, and that still needs a look.

I'll add a small layout struct that carries the row parameters: margins, spacing, the minimum cell size, the minimum column count and the header offset. It gets a defaulted equality, so callers can tell when nothing changed. A static groupRow builds a geometry from that struct. It sets visibleHeight to 0 so a row is never stretched. It takes the most columns of the minimum side, and only when there are at least two zoom steps does it derive the cell size from columnsForZoom; otherwise it uses the minimum size. It then adds the header to the document height and makes the view size equal the document size. Going through the existing adjust, instead of writing a second layout routine, keeps group rows and the main grid on one set of rules. I'll also add helpers for the max columns and the zoom step count, both built on groupRow.

The centred frame shifts only the last line. A remainder of zero means that line is full, so it is centred like a whole row. A negative index or zero columns gives an empty rect. visibleAmount returns 0 for a non-positive height. scrollYForVisibleAmount returns nothing when the document is not taller than the visible rect, or when the new y would fall at or past either end. Otherwise it returns the floored y.

The list view should call the shared visibleAmount, and the group views should move to these helpers. Tests should pin down the extremes of the zoom, the fallback below two steps, the header height, centring with partial and full last lines, and a round trip of the scroll amount together with its boundary refusals.